The web interface gives no way to restart only the DHCP server. Saving a DHCP reservation should apply at once. Today the only system actions that touch DHCP restart the whole network and the firewall, which drops every client's connection for what is a DHCP-only change.

Today is_system_action accepts a fixed set of SystemAction values, from kUrlFilterChange through kCellularChange. plan_action turns each one into shell steps. kVpnClientChange is the nearest fit for DHCP work, and the enum comment says it restarts the network, the DHCP server and the firewall. Its steps are a sleep, the network restart and a firewall restart. Reusing it for reservation edits would work, but it is far more than needed. A reservation does not move any LAN address. Only dnsmasq has to read its configuration again.

So I'm adding kDhcpChange as 812. is_system_action will accept it, and its plan is the single command "/etc/init.d/dnsmasq restart". There is no sleep and no network or firewall step. The new dhcp reservation handlers will probably raise this action, and that wiring still needs a look. The per-type plan test needs a row for 812. It should pin the plan to exactly that one command, with the flag the other non-network entries, like 402, carry. Unknown types such as 999 must still give an empty plan.